The grid ignores the input method today. When a user types in a column that should take half-width input (a code or number column set to half-width alpha or IME-closed, or a number field left to the user), full-width digits, "－" and "．" are stored exactly as the IME commits them, and the key handler never sees them as typed characters. Such cells need to receive ASCII. Japanese columns must keep the full-width text, and a column's IME mode needs to be changeable without reloading the grid.

At present the grid handles characters only through KeyPress, from the grid itself or from the in-place editor. Text that an input method commits arrives as a QInputMethodEvent instead. On the grid, Qt's view serves the input method only on cells that its model calls editable, and this grid edits through its own QLineEdit. So composing on an unopened cell probably goes nowhere, and in the editor the commit bypasses OnKeyPress and any width conversion. To fix this I am moving the per-character part of KeyPress into TypeChar. That function folds the character through HalfWidthInputChar when HalfWidthCell() holds, which is the case for imSAlpha, imClose, or imDontCare over a number field, but not imHira. Committed text then goes through TypeChar one character at a time. When TypeChar declines a printable character while the editor is open, I insert it into the editor myself. An input-method event on the grid that only composes opens the editor and forwards the preedit to it. The grid also needs WA_InputMethodEnabled, set again in currentChanged. Input hints follow the current cell through ApplyInputHints, which runs from SyncCurrent and from SetColumnImeMode.

The test should cover commits into a closed cell and into an open editor that already holds ASCII. It should check signs and the decimal point, that a Japanese column and a text column set to imDontCare keep full-width text, and that a number column set to imDontCare converts. It should also cover full-width characters that arrive as key events. In every case both the stored value and what OnKeyPress saw must be checked, with no beeps.